On very narrow rows in the item detail's sell records, below about 550 wide, even the portrait column widths leave buyer and price less than their minimum room. The buyer's hearts can then run into the price column. Rows that narrow should still give buyer and price their minimum width, with the SKU column shrinking to make room, down to a floor. Wider rows should keep their current widths.

Right now forRootOrientationAndRowWidth starts from the orientation's columns. If buyer and price get at least kMinimumBuyerAndPriceWidth there, it keeps them. Otherwise it falls back to forLandscape(false), the portrait widths, and returns those with no further check. For a row of 520 the portrait widths still crowd buyer and price, so the fallback doesn't help. Shrinking time or quantity isn't the fix: the test expects those to stay at 140 and 50 on narrow rows. SKU has the most slack, so it is the column to give way. I'll check the portrait widths the same way. If they still fall short, SKU becomes whatever the row has left after two minimum buyer/price widths, time, quantity and two kColumnGap. That value is floored and clamped to at least kMinimumSkuWidth, which keeps it whole and stops it collapsing on absurdly narrow rows.

In the test, SKU needs its own expected value per case, no longer tied to wideColumns. The existing cases keep 240 or 140. I'll add a 520 case in both landscape and portrait expecting SKU 110, and check that the buyer's hearts still end before the price column.